The folder remover and the other remote helpers are tied to the FTP session class, so they can only work over FTP. They should depend on a general remote session instead, so that another kind of remote connection can drive the same recursive folder removal, listing, walking and transfers.

Today RemoteFolderRemover holds an FtpSession reference, takes one in its constructor, and forward-declares FtpSession. It only uses the session to list folders, delete files, remove folders and leave, probably through calls that any remote protocol could offer. Binding it to the FTP class means a non-FTP connection would need its own copy of the depth-first walk, with its m_gone and depth handling. The sibling helpers have the same coupling: RemoteFolderListing, RemoteFolderWalk, RemoteCommands, FtpFileCopy, TransferRun, the transfer worker and RemotePane.

I retype the reference, the constructor parameter and the forward declaration to RemoteSession, and do the same across those helpers. Where they use FtpFile I move to RemoteFile. I keep FtpEntry and FtpTransferType as they are. The .cpp swaps its include for RemoteSession.h. Nothing in the removal logic changes. A test should drive the remover with a fake RemoteSession and check that files go before their folder's rmd, innermost folders first, and that a lost connection stops the walk.